ICMP redirects that arrive on the ping socket's error queue are treated as if they ended an echo. A router that only suggests a better first hop makes the request look failed, although the echo goes on and may still be answered. Only genuine failures should finish an echo: destination unreachable, time exceeded, parameter problem and source quench. Otherwise computers get wrong verdicts and routers get charged errors they never sent.

The error-queue path, readErrors, takes every sock_extended_err whose ee_origin is SO_EE_ORIGIN_ICMP. It reads the offender address and fills in a.status from StatusForIcmpError, whatever the ICMP type is. The kernel also queues redirects there. Those are advice about the route, not a statement about the echo, so today a redirect can close a request that is still alive. The raw-read path, ReadAnswers, already filters correctly with an explicit check for kDestUnreachable, kTimeExceeded, kParameterProblem and kSourceQuench, and skips every other type.

The two paths should agree. I'll pull that check into a small helper, IsEchoError, and use it in both places so they can't drift apart again. In readErrors a non-error type should just continue to the next control message and leave the answer untouched. I'd rather have this allow-list than a deny-list of redirects, because any other type the queue might carry also says nothing about reachability. This also matters to the round's error accounting elsewhere, which probably counts each reported error against a sender's budget. A test should push a redirect through the error queue and check that no answer is taken and the echo can still be answered. It should also check that unreachable and time-exceeded errors still end the echo with their status.